When files in a watched folder keep changing (for example a whole profile being copied in), the certificate list's automatic rescan is pushed back again and again and may never happen. Changes should lead to a rescan soon, but a busy folder should not cause a scan more often than about once every two seconds.

Today on_folder_changed calls SetTimer with k_device_rescan_delay_ms on every change, unless quick_rescan_pending is set. Resetting the timer each time makes it a pure debounce: a folder that changes without pause keeps pushing the rescan back, so it may never come. Counting from the first change instead would let a long copy start a scan every quiet period. I want both limits at once. The delay should be the quiet time, but no less than what remains of a 2 s gap since the last scan began. A change that arrives while a rescan is already due starts no new timer, because that scan will see it.

I put this arithmetic in a pure folder_rescan_delay_ms so it can be tested without a window. The window needs a folder_rescan_due flag and a last_scan_started time, stamped in start_scan. Where the flag gets cleared, probably when the timer fires or a scan starts, still needs a look. Clock faults need handling. A NaN or negative wait becomes zero. A clock that jumped backwards is capped at gap plus quiet time so it cannot stall. The result is rounded to milliseconds and raised to USER_TIMER_MINIMUM at the call. Tests should pin down the first change, a change long after a scan, a change half a second after and right as a scan began, the due case, a backward jump and NaN.